Today the server verifies every submitted replay by starting a fresh child process of itself. Each child re-initialises the headless platform, finds the game's folder and sets up paths before it plays a single frame. That is costly for short replays on a busy server. Now that every thread can hold a world of its own, replays should by default be played side by side on verifier threads inside the server process. The present child-per-replay behaviour should stay available for operators who want a replay that runs too long killed mid-frame, or a fault confined to one playback. That choice should be selectable with a command-line option, --isolate.

Right now main always builds the tverifierpool with a command line: self(), --verify-child, and the max-frames and verify-seconds values. Every replay therefore spawns a child. verifychild reads the replay from stdin, calls PlatformInit(tbackend::headless), finds the game folder through gamefolder, chdirs there, calls initpaths and clears citylenspath when the game is installed. Only then does it call verifyhere. The pool enforces the time limit by killing the child, and the CPU cap from setrlimit is a backstop.

The world is now per-thread, so the process spawn is no longer needed to keep playbacks apart. The in-process path needs that same setup done once, in the server itself. I'll lift the setup out of verifychild into enterverifier, which returns an empty string or a message saying what went wrong. verifychild calls it and plays only when it succeeds. main calls it once when not isolating, prints the problem to stderr and exits with 1 if it fails. This keeps a single definition of what "ready to verify" means, rather than duplicating the chdir and paths logic. Doing the setup lazily in each verifier thread won't work: chdir and PlatformInit are process-wide, so they belong in main, before the pool starts.

The chdir has a side effect I have to handle. The server process itself now moves into the game's folder. A relative --db path such as a local SQLite file would then be opened against the wrong directory. So before openstore I make o.db absolute with getcwd whenever it is non-empty, contains no "://", and doesn't start with '/'. openstore runs before the chdir anyway, but a store may reopen its file later, and the absolute path is simply correct. A getcwd failure leaves the path as it was. Other relative paths, such as --web, probably need the same check; I should look at how they are resolved after startup.

The pool gains a maxframes argument because threads call verifyhere directly instead of passing it on a child's command line. An empty command selects threads. With --isolate, main passes the same child command line as today and the behaviour is unchanged.

Threads can't be killed, so the time limit has to come from inside the playback. verifyhere gains a seconds parameter and marks the replay late via the playtoend callback. The usage text should state the trade honestly: isolated children are killed at their time limit, while threads can only stop between frames. A fault in a thread can also take the whole server down, which is why --isolate remains available.

Tests should pin down several things. Two replays verified concurrently on threads must give the same verdicts as when run serially. A replay exceeding --verify-seconds must come back late and refused in thread mode. A relative --db must still open the same file after startup. A bad game folder must make the server exit at startup instead of failing every request. --isolate must still produce child-process verdicts, including the cpu figure.